The fuzz helper that writes split-archive volumes should build cleanly under strict warning settings. It uses std::min without including the header that declares it, and it passes an unsigned size where the stream write expects a signed count. The packed one-line size computation is also hard to read. Its behaviour must not change.

In WriteVolumes, every volume except the last gets its size from one ternary. It reads two little-endian bytes from sizes when 2 * i + 1 < header, otherwise it uses 0, and then clamps to left with std::min<size_t>. The last volume takes everything left. The trouble is mostly hygiene. std::min comes in only through some other include, so I add <algorithm>. The byte combination sizes[2 * i] | sizes[2 * i + 1] << 8 is promoted to int. Also, n goes into ofstream::write, which takes std::streamsize, so the conversion is implicit and warns about sign.

I could keep the explicit template argument on std::min, but that hides the int-to-size_t conversion. Instead I cast the combined value to size_t when I compute it, store it as a named const, and let std::min deduce both sides. I also add a comment saying that a volume whose size field the input cut short is empty. For write, I cast n to std::streamsize. It is bounded by the input size, so the cast cannot overflow in practice. A test should confirm that each input still produces the same volume files with the same contents. In particular, sizes must still be clamped to the remaining bytes, volumes past a truncated header must still be empty, and the last volume must still take the rest.